In the test that checks only the left button draws lines, each non-left button case runs paired separate expectations about one outcome, so a failure prints two nearly identical messages. Each outcome should be asserted once, with the button still in the failure message, keeping the test suite tidy.

Right now the loop in OnlyTheLeftButtonDrawsLines runs each non-left button press at 2000,2000, then a move and release at 2500,2500. It checks with four separate expectations that no gesture becomes active, that EditLineVisible stays false, that the visible line count is unchanged, and that SeriesActive matches c.seriesAfter. Each pair really describes a single outcome: first "the press started nothing", then "the stroke changed nothing". Splitting them doubles the noise when one breaks.

I am folding each pair into one expectation, an EXPECT_FALSE over the two press conditions joined by OR and an EXPECT_TRUE over the two after-release conditions joined by AND. Both keep the c.button streamed into the message so the failing case is still identified. The trade-off is that a failure no longer says which half of a pair went wrong, and I accept that for this test. The setup stroke and the later check that a press starts where it is after the series ends stay as they are, so the coverage is the same.